Our own EDF reader gets several kinds of file wrong. Signals with fractional rates, such as a 0.1 Hz temperature or a 12.5 Hz respiration, are rounded to whole hertz, so their times and any export drift. A signal with a negative gain is stored the wrong way up. One of our own EDF+ recordings that was cut short and has lost its journal shows its "no data" samples as real values at the digital minimum. An EDF+ file holding only annotations is refused. The transducer, prefilter, patient and recording fields are dropped. Files from other equipment must still treat the digital minimum as an ordinary sample.

Today the per-signal setup in `LoadEdfWithOwnReader` computes an exact `p.m_fRate` and then rounds it into `s.m_nRate` with `std::clamp(p.m_fRate + 0.5, 1.0, kMaxSamples)`. A 0.1 Hz channel becomes 1 Hz and 12.5 Hz becomes 13 Hz, and every sample time and saved record duration derived from it is wrong. I keep the rate as a double in `s.m_fRate` and drop the rounding. This probably needs the source and the saver to accept a non-integer rate. The saver must then choose a record duration that holds whole samples of every signal, such as 10 s for 0.1 Hz and 12.5 Hz. That work still needs a look beyond this file.

For scaling, `s.m_fScale` is the physical unit times two to the power of the shift and `s.m_fOffset` is the physical minimum. With a negative gain, higher stored values mean lower physical values. I want stored values to rise with the physical value, so I flip them when filling: store `top - v`, where `top` is the shifted digital range. I negate the scale and move the offset to `physMin + (span >> shift) * step`. Substituting the stored value back gives `physMin + v * step`, the same physical value as before, so only the orientation changes. This assumes `span` is the digital maximum minus the minimum, which I should confirm where it is computed.

The "no data" convention belongs only to our own recordings, so I detect them once. I take the equipment subfield, the fifth whitespace field of the EDF+ recording field. If there are fewer than five fields, the stream fails and I return an empty string. I pass it with the digital ranges of the ordinary signals to `IsOwnRecording`, and only for EDF+ files. Whether those ranges are enough to rule out lookalikes is up to that function, and I should read it. Deciding this per file keeps foreign files untouched: a saturated run at -32768 from another recorder stays data.

In our files, any value at or below the digital minimum becomes a gap. I extend the last gap in `s.m_gaps` when the run continues, checking `m_bInGap` and that the last gap ends exactly at this index. `m_bInGap` lives in the placement, so a run crossing a record boundary stays one gap. The stored sample repeats the previous one, or `p.m_nHeld` at the start of a chunk, so the trace stays flat rather than dropping to the floor. Indices go into gaps as `uint32_t`, so this relies on a signal's sample count fitting in that range. After streaming, `ApplyDataEnd` runs on our files, probably to cut them off where the data really ends. I should confirm that it treats gaps at the tail sensibly.

Smaller fixes come along. The `kNoSignal` refusal now applies only to plain EDF, because an EDF+ file may carry annotations alone. The load passes on `m_strTransducer`, `m_strPrefilter` and, through `SetHeaderFields`, the patient and recording fields, probably so a save can write them back. Outside this file, the loader should open EDF and BDF by content, and the file dialogs should list `*.bdf`.

Tests should pin down the following. A 0.1 Hz signal and a 12.5 Hz signal in 10 s records keep their exact rates and sample times, and they save with a 10 s record and load back with the same values. A foreign EDF+ file with a record full of the digital minimum has no gaps and reads those samples as values. Our own recording with the same content yields one gap over that run. A negative-gain signal reads back its correct physical values. An annotation-only EDF+ file loads.